Some broken pictures are not turned away like other damaged files. A PNG with a chunk before its image data that claims far more bytes than the file holds makes the picture decoder loop for ever, so the game hangs. A file that starts with a JPEG frame header but holds an SVG drawing is probably decoded as a drawing. Both should fail the way damaged pictures do: beep and leave the current picture in its slot. A PNG with such a chunk only after its image data still loads, because the decoder never reads it.

Before anything is allocated, headerSize reads the picture's size from its header. For a PNG it checks the signature and IHDR and takes the width and height. For a JPEG, jpegSize walks the markers to the frame header. Nothing looks at the other PNG chunks. The decoder does not notice the end of the file inside a chunk, so an ancillary chunk that overruns sends it round the same stale bytes for ever. An image-data chunk that overruns makes it read the claimed length before giving up. I plan to walk the chunks from offset 8 and reject the file when any chunk ends past the end of the file. The end is computed in 64 bits, counting length, type, data and CRC, so a huge length cannot wrap. The walk stops at IEND or at the first chunk after the image data. Checking the whole file would be stricter, but it would reject pictures that load fine today. A file with no IDAT at all is rejected too.

For the JPEG case, Size gets a Format so the bytes are decoded as the type their header names and not by whatever the decoder sniffs. I'll move these helpers to std::span, add decodePictureBytes next to decodePicture, and probably check how the decoding step uses the format.

The test should build a PNG whose overrunning tEXt chunk sits just before IDAT, and check that it fails through both loadPixelImage and loadSurfacePicture with two beeps. It should check the same for the JPEG-headed SVG. It should also put that chunk just before IEND and check that the picture loads with the same pixels as the good one.